With nothing patched into the right input, the output module still runs the full gain, DC-blocking and shaping pass on the right channel, even though the right side comes out exactly as the left does. That pass is wasted per-block work; mono output should cost less while staying bit-identical.

Today `process` sums each side's voices into `left` and `right`, then calls `shape` once per side. Each side has its own DC-blocker state (`dcLastInLeft`/`dcLastOutLeft`, `dcLastInRight`/`dcLastOutRight`), and `shape` returns a peak and sets the shared `clipped` flag. When `inputs[rightIn].channels < 1`, the right buffer probably already holds the same samples as the left; I want to confirm that in the branch before `sumVoices`. If so, and both blockers start from equal state, shaping right gives exactly left's result. So I can copy the shaped `left` into `right`, copy the left blocker's new state across, and reuse `leftPeak`. `clipped` needs no extra work, because the left pass already set it.

The catch is the state check. I capture the left state before shaping and compare the right state against it exactly. After a switch from stereo to mono, the two states may differ, or may never become bit-equal, so the full `shape` call stays as the fallback. A NaN state also fails the comparison and falls back. A test should pin down that mono output, peaks and blocker state match two separate `shape` calls, including across a stereo-to-mono switch.